Rotating, flipping, mirroring, inverting, graying, converting to black and white, cropping a page or changing its resolution does not count as an unsaved change. Closing the document then asks nothing, and the work is lost. Every change to a page's pixels or resolution should make closing ask to save.

Today a page's Changed flag means only "drawn on since last saved". The page operations leave it alone, and the unit test for RotateImage even states this. That test sets Changed by hand before rotating so the final check holds. The crop test asserts Changed stays false after a real crop. So a page that was rotated, cropped or given a new dpi in the information dialog closes without the save question. The fix is to set Changed wherever the image or its resolution really changes. ImageChanged is the common path for the operations. RotateImage goes through ReplaceImage, so I set the flag there explicitly. CmCropSelection sets it only when the new width or height differs. TakeInformation sets it only when the clamped dpi differs from the current one. A crop or dpi entry that changes nothing should not nag the user.

I'll reword the comment on Changed to match. In the rotate test I drop the manual setup, so Changed must come from the rotation itself. The crop test should pin both sides: false for a crop that keeps the whole image, true after a real one. A window-level test should run each command on a freshly opened page, check that the page really differs, and expect the save prompt on WM_CLOSE.